The bf16 screen for the exact assignment only runs on CPUs that have AMX tiles. On AMD Zen 4, which has AVX512_BF16 pair products but no AMX, the screen falls back to the slower path even though the hardware could form the same bf16 products. The screen should also run on such CPUs, with AMX still preferred where it exists. Tests and callers should be able to ask which forms of the products this CPU supports and run a particular one, so both can be checked against each other.

Today `bf16_products_available()` is true only in builds with `VANTORIX_HAVE_AMX_TILES`, when `amx_granted()` finds AMX-BF16 and AMX-TILE and the OS grants the tile state, and when `kernels().slice_lanes` is on. `bf16_products` then calls `products_amx`. On any other CPU the answer is false, so a Zen 4 machine never gets the screen. The screen's bound in dense/dense_screen.cpp only charges the bf16 rounding of each operand and an f32 sum in some order. So a kernel built on `_mm512_dpbf16_ps` meets the same contract without matching AMX bit for bit.

I'll replace the yes/no test with a kernel choice: None, Tiles or Pairs. `bf16_kernel_runs` checks one kernel on this CPU. Tiles use the existing AMX check, and Pairs read CPUID leaf 7 subleaf 1 EAX bit 5, with no OS check because this build already needs AVX-512 to run. `bf16_kernel` returns None when `slice_lanes` is off (VANTORIX_SIMD=scalar). Otherwise it picks Tiles over Pairs and caches the choice. `bf16_products_available()` becomes an inline check against None, so existing callers keep working unchanged. I'll add `bf16_products_with` so a test can force Pairs on an AMX machine. It fails loudly if the kernel doesn't run here, instead of quietly falling back.

The pair kernel reuses the packed tile layout of the centers, so `pack_bf16_centers` stays as it is. It works on 8 rows by 32 centers at a time: each 32-bit pair of row entries is broadcast against one 32-entry center row from each of two 16-center tile blocks. Count is a multiple of `kBf16Block`, so steps of 8 rows fit, and padded_k steps of 32 fit too. Tests should check that Pairs and Tiles, where both run, agree with an exact sum of the bf16 products within f32 rounding. They should also check that asking for a kernel that can't run is fatal, and that padding centers give 0.